Starting a crawl process currently changes things for the whole process that embeds the scraper. When the request is written to the child, SIGPIPE is set to ignored for the entire process and never set back. The forked child also inherits every open descriptor of the caller, such as sockets and files. The crawl executor should leave the caller's signal handling alone and give the child nothing it doesn't need. A child that exits before reading its request must still be reported as a dead crawl process, not end the caller.

Today CrawlChild forks, dups the three pipes onto 0, 1 and 2, and execs. Every other descriptor the caller has open goes along into the crawl program, unless it happens to be close-on-exec. That can keep the caller's sockets or files alive in a process it knows nothing about. Closing everything from 3 upward with close_range right before execve fixes this in one call, without marking each descriptor. In the parent, writing the request first calls signal(SIGPIPE, SIG_IGN). That silently overrides whatever the host program set up, for the process's whole life and on every thread.

I'd rather scope it to this thread and this write. I'll block SIGPIPE with pthread_sigmask and call write_all, which probably gets EPIPE when the child is already gone. Then I drain any SIGPIPE left pending with a zero-timeout sigtimedwait, so it isn't delivered once I restore the old mask, and finally restore the mask. Because SIGPIPE raised by a write goes to the writing thread, blocking it per thread is enough. The death itself is still found later when the output stream ends, and then it is turned into CrawlProcessDied. The test should add a helper that runs only "exit 3" without reading stdin. That run must raise "The crawl process exited with status 3 before it finished" instead of the test binary dying. The existing killed-by-signal-9 case must keep its message.